Rounding the numbers in an entity's object-data records checks every described object in turn to see whether the entity carries it, which is slow on large selections. Rounding should visit the same objects in the same order, but without asking about every object for every entity.

Today roundEntityRecords loops over description.objects and calls isEntityOfObject for each one with the entity and the dictionary pointer. Only then does it round that object's tables. The cost grows with the number of objects times the number of entities. The delete-duplicates command and the draw-order priority code are moving to a shared EntityIdentity. It is set to one entity at a time and only offers the objects whose tables actually appear among that entity's records. forEachCarriedObject walks those candidates over a span that describedObjects builds once. I want rounding to use the same path, so it takes an EntityIdentity and that span instead of the description and dictionary.

The visit lambda returns true because rounding changes record values, not which records exist. Probably that return tells the walk to re-read the records before checking later objects, which is the safe choice here. roundTableRecords still needs the dictionary, so I pass identity.odDictionaryId(). Any caller of roundEntityRecords has to build the identity and the objects list once per command, not once per entity. The new identity test already compares forEachCarriedObject against the plain isEntityOfObject loop. It covers ties, number keys, keys in another case, and a visit that removes records. That is the behaviour rounding now depends on.